Anything that holds the session can read and overwrite its state directly: readiness, options, current tree and vars names, output target, edit flags. Writes can bypass the session's own bookkeeping. The session should own that state. Callers, tests included, should read it through accessors and change it only through the session.

Today the session's fields are public data members. Tests and other code read `Ready`, `Options`, `CurrentTreeName`, `CurrentVarsName`, `OutputTarget` and `ItemTextEdited` directly, and some tests write to them. They set `CurrentTreeName`, and they mutate `Options` in place through a non-const reference. I am turning these into read-only accessor functions. Options come back as a const reference, so changes go through the session. The tests change to match: a settings test edits options through a helper callback, and the options-dialog test shows a local copy. The current names are seeded through user properties. The old edit flag is read through `TreeChanged()`.

In this file the only uses are the readiness checks after `Start` and after `UpdateAll` with the options form gone. Both just become calls to `Ready()`, and they assert the same as before. The rest of the project probably needs the same sweep. Every writer has to be found and routed through the session.